When writing a PNG fails, for example because the disk is full, the error message repeats libpng's vague text such as "Write Error", or just "write failed". Users should instead see the real system cause, like "No space left on device", so the failure can be acted on.

Today WritePng calls png_image_write_to_stdio and then fflush. If either fails, it throws with png.message, or with "write failed" when that message is empty. libpng's own messages only say that the write failed. The real reason is in errno, which the stdio calls set, and right now it is dropped. The fix is to clear errno before the write and capture it straight after the write and flush expression. It has to be read before png_image_free or any string building can change it.

The order of preference becomes: strerror of the captured errno if it is nonzero, then libpng's message, then a generic fallback. I keep the libpng message as the second choice because a failure inside libpng itself may leave errno at zero. One risk is that errno may be set by some harmless internal call even when the real failure lies elsewhere. Since its value is only used when written is false, I accept that. A test should write to a full device or a file opened read-only and check that the message contains the strerror text.